Blanking the status field (a single blank, disabled, repainted) is written out several times: a helper for the update flow, another in the ISP code, `blankStatus` in settings, and inline code in the bootloader probe. Showing progress text is duplicated the same way. These copies should become one shared behaviour so every flow ends the same way and stays in sync.

The update code's `clearStatus(UpdateContext&)` and the ISP code's `clearStatus(adapter::LinkContext&)` both call setStatusText with " ", setStatusEnabled false, then repaintMain. `probeBootloader` does the same three calls inline. Settings has its own `blankStatus` and `showStatus`, and ISP has `showConnecting`, which enables the field, sets "verbinden...." and repaints. The link layer already owns setStatusText, setStatusEnabled and repaintMain, so that is where these compositions belong. I'll add `showStatus`, `settleStatus` and `clearStatus` there, with `clearStatus` defined as `settleStatus` with one blank. Callers will go through ctx.link. The per-module helpers and their header declarations go away.

In this file, every early return in `acceptFile` switches to `clink::clearStatus(ctx.link)`. The BadCharacter branch still clears before `errorTail`. The order matters: disabling the field first and enabling it afterwards must stay as it is. The settings `blankStatus` and `showStatus` probably disappear too, but I still need to check them. They may have had a different order or text, and I'll want to confirm that before I delete them. A test should confirm that each failure leaves the field as a single blank, disabled, with one repaint.